Unpacking is slow when an archive holds many files. Each file is fully forced to disk before the next one starts unpacking, so the unpacker sits idle waiting on the disk again and again. We want unpacking to go faster without losing the current guarantee: a file renamed into place must never be found empty or truncated after a crash or power loss.

Right now, after writing each unpacked temporary file, the code calls fdatasync on its descriptor and refuses the install if that fails. That is correct, but it serialises everything: every file waits for its own full flush before the next one unpacks. The real requirement is narrower. Durability only matters once a temporary file is renamed into place, which happens later in putInPlace() over m_waiting. So I can start writeback early with sync_file_range(SYNC_FILE_RANGE_WRITE), which queues the pages without waiting. Then, just before the rename loop and after the conflict check has passed, I reopen each waiting temporary read-only and fdatasync it. By then most of the data should already be written, so that wait is short.

sync_file_range's result can be ignored because it is only a hint. The fdatasync later is what counts, and any errno it gives goes through refuse with the waiting file's name, before anything has been placed. The reopen uses O_NOFOLLOW, and a failed open also counts as a refusal. A test should check that a flush failure refuses the install with nothing renamed, and that a normal install still places every file.